The sound preview breaks when the underlying player throws. The most visible case is the very first preview: nothing has been loaded yet, so stopping the previous sound fails and the new sound never starts. Pause, resume and seek failures also escape as unhandled errors. A failed player call should not stop a preview from starting, and failures should be logged rather than propagated.

In SoundPreview::playSound, each player call is awaited directly. That covers pause for the toggle-off path, resume for continuing the same sound, and stop before loading a new source. seekTo awaits seek the same way. If any of these throws, the exception leaves the coroutine, and the state updates after it are skipped. On a first play, stop fails because the player has no source, so setSource and resume are never reached. I wrap each call in a try/catch, with one of three policies. A failed stop is expected when nothing has played yet, so I swallow it and keep going to the generation check and setSource. A failed pause still means the user asked to stop, so I log it through AppLogger::warning and still clear shownPlaying_ and playing_ and stop the ticker. If resume or seek fails, the state they would have set is not true, so I log and co_return. I do not mark the preview as playing or move the anchor to the new position. Catching stop silently could hide real failures, but the call that matters right after it, setSource, is still awaited outside any catch.

The test fake needs a way to make stop throw once, like a player without a source. The main test should turn that on for the first play and still expect the calls stop, setSource, resume, with the preview reported as playing.